Opening a 16-bit image with stretch enabled and no saved table first runs a histogram pass over a subsample grid of the whole image. While that pass runs, the user cannot cancel it and gets no progress report, so a large file just hangs. If the pass fails, the image still opens with an all-zero table and shows black as though that were its real content. The open should report how far the stretch pass has come, stop when the user cancels, and fail with a clear message instead of drawing black. Counters from histograms built over separate parts of the image should also be combinable.

Today AccumulateStretchHistogram takes only the source, the limit and the output counts. It walks strips from the bottom of the file, sized by StretchStripRows, and calls ReadWindow on each one until the subsample grid is Complete. BuildStretchTables just opens the file a second time and calls it. Nothing checks for a stop request, and nothing reports progress. On the RasterFile side, Open ignores the boolean that LoadOrBuildStretchTable returns, so a failed or interrupted pass leaves a zeroed table and the image draws black.

I'll add an optional `const std::atomic<bool>*` cancel and a `const ReadProgress*` progress to both functions. Both default to nullptr so existing callers keep compiling. ReadProgress is declared in raster/RasterFile.h, so the header has to include it rather than forward-declare RasterFile.

The natural progress measure is the share of grid rows already counted, not the share of file rows read, because the loop ends as soon as the grid is Complete. I'll expose that as StretchHistogram::Progress(), which returns 1 when the grid has no rows. It is reported once at 0, then after every strip. During a strip's read, ReadWindow gets its own callback that adds the in-strip fraction times the strip's rows over the height. The result is clamped to [0,1] because that sum can overshoot. Cancel is checked before every strip and once more before taking the counts, and it is also passed into ReadWindow so a long strip read can stop partway. A false return from the callback stops the pass too.

RasterFile::Open then passes cancel and progress through to LoadOrBuildStretchTable. On failure it closes the file and sets lastError_, with a different message for cancel and for a read failure. I still need to check that callers which open with stretch handle that failure.

I'll also add SumStretchCounts, which sums TakeCounts across several histograms that each counted part of the rows. It probably serves a split pass later. It returns an empty vector for empty input and adds elementwise up to the shorter length.

Tests should cover several cases. A set cancel flag must make the function return false and leave the counts untouched. Progress values must start at 0, never decrease, and stay within [0,1]. A progress callback that returns false must stop the pass. SumStretchCounts over two halves should match a single full pass. Open on a file whose stretch pass fails should return false, not succeed with a zero table.